The LZX codec lives in the flat `vykcn` namespace, its headers carry a redundant `lzx_` prefix, and the 262144-byte translation window is written as a literal in tests and benchmarks. Those names should reflect the codec's own module, and everything should take the window size from one shared definition, so the code stays consistent if the window changes.

This decoder test helper includes "lzx/decoder/lzx_decompress.h" and sits in `vykcn::test`. `DecodeStream` defaults `windowSize` to the literal 262144, the same number the translation resource format already defines as `kTranslationWindowSize`. The codec is moving into `vykcn::lzx`, and its headers are being renamed to decompress.h and compress.h. Each test, benchmark and caller has to follow, or the unqualified `CodecParameters`, `DecompressionContext` and `Decompress` used here will stop resolving.

I'll move this helper into `vykcn::lzx::test` so that lookup still finds the codec names unqualified. That's cleaner than sprinkling `lzx::` through every test. I'll include "formats/translation_resource.h" and default to `kTranslationWindowSize` instead of repeating the literal. From `vykcn::lzx::test` that name probably resolves through the enclosing `vykcn`. Fixtures that loop a fixed eight chunks should instead derive their count from the decoder's actual window size. Existing tests should keep decoding the same streams unchanged.